Three test fixtures (the resource catalogue, demo movie and game data tests) each build the same throwaway application folder by hand. Each makes a temporary directory with App/bin and App/Resources, points the application's executable at it, resets the resource catalogue, and undoes all of that in TearDown. The copies are already slightly out of step, and a fixture that forgets one cleanup step leaks state into later tests. I want one shared way to set up and tear down a fake application folder, so every fixture gets the same, complete cleanup.

Today each fixture holds a QTemporaryDir. In SetUp it checks isValid, calls mkpath for "App/bin" and "App/Resources", calls Application::SetExecutableFileForTests with ".../App/bin/tapelounet", and calls resourcecatalogue::ResetForTests. TearDown then resets the catalogue again and sets the executable back to std::nullopt. The pair has to stay matched in every fixture, and tests that reach into tmp_.path() spell out the folder layout themselves.

I'll add a small RAII helper, AppFolder, shared by the tests. Its constructor probably builds the tree, sets the executable and resets the catalogue, and its destructor undoes both. It exposes IsValid(), Root() (the temporary directory) and Resources() (the Resources path with a trailing slash, since callers append bare file names). A base fixture class is the other option, but these fixtures already differ in their own SetUp and TearDown work. A member object composes more easily and cannot be half-forgotten. Each fixture's Resources() or MoviePath() then forwards to the helper. Tests that swap the executable mid-test, such as NoGrandparentFolderRaisesAndSoundsAreNotTriedAgain and the game data cases with an "Empty/bin" executable, use Root() to rebuild paths.

Ordering matters. Members are destroyed after TearDown runs, so the observer is cleared and the movie player stopped before the catalogue reset and executable restore, as before. A test that points the executable somewhere else still gets it restored by the destructor. The existing tests should keep passing unchanged in what they assert. A test that swaps the executable should leave nothing behind for the next test.